Opening a large book is slow because every line goes through the general field splitter and then the column mapping, although nearly every line is a plain current-layout line with no quotes. Reading should be faster for those ordinary lines. Every line must still land in the same columns as before, whether or not it has a trailing comma, has an empty last field, or holds quoted cells. The result has to match what the splitter-and-map path gives.

Today readLines sends each non-empty line through splitBookLine, checks layoutOf on the field count, and maps the fields into a BookRow. That is general and handles quotes, but for the usual line it allocates a vector of strings only to copy them again. I plan a fast path for lines that contain no double quote. It counts the commas, adds one unless the line ends in a comma, and asks layoutOf whether that count is the current layout. If so, it cuts the cells straight into a fresh row and sets lastFieldCount to 15. Any other line falls back to the existing path. Checking for a quote first keeps quoted commas from being miscounted. Reusing layoutOf, rather than comparing against a fixed 15 myself, keeps the two paths agreeing on which counts count as current.

The risky cases are the line endings and the field count. A line without the final comma, one ending ",," (16 fields, the last empty), and one with 17 fields of which the first 15 are used must all place their cells exactly as mapFields does. A quoted line must fall through. I extend the existing table test so each case is also read from a CP932 file behind a header line. It then checks that the second row equals what mapFields gives for the split line, and I add the missing-comma, trailing-empty and quoted cases to the table.